The tool's user-facing wording is scattered. Table-load errors, the save failure and the enquiry refusals each build their Japanese sentence inline by joining strings, and an enquiry outcome carries a ready-made message next to its refusal kind. Because of this, the wording cannot be reviewed in one place or offered in another language, and callers get prose when they need facts. Outcomes should report why an enquiry was refused, with the details that matter (such as which table file failed), and the sentence should be produced only when it is shown. The wording itself should not change.

Today an EnquiryOutcome exposes a `refusal` enum and a `message` string side by side. The tests compare `refusal` against values such as StudentNotOffered, ChangeNotOffered, NoSectionScreen, MarineNotOffered, LocalTrainAdvised and TableUnreadable. For the broken-table case they also search `message` for "Jiyu.txt", and they stream `message` into failure output. Elsewhere, describeLoadError and saveFailure concatenate Japanese fragments with the path, line number and table size. Every sentence is fixed at the point where it is made, and all of them are in one language.

I want each message to come from a single source of wording, looked up by an identifier and a language and filled with arguments. The load and save paths already suit this. They become calls like `text(Msg::TableCannotOpen, Lang::Japanese, {path})`, with the same pieces passed as arguments, so the Japanese text stays as it was. For enquiries, the outcome should stop holding a string. It should hold a `refused` value that carries the Refusal kind and whatever details that kind needs, and a separate `refusalText` renders it when someone wants to read it. I could keep a `message` field filled from the new wording at construction. That would leave two sources of truth and would still pick the language too early, so I drop the field instead.

Because the refusal moves inside `refused`, every `.refusal` in these tests becomes `.refused.refusal`. The broken-table test renders the text through `refusalText(express.refused)` and checks that "Jiyu.txt" still appears. That check matters most: the path has to survive as data inside the refusal, or the rendered sentence would lose it. The Reserved season test should stream `refusalText(out.refused)` in its failure message. For a successful outcome that is probably an empty or neutral refusal, and it must render without trouble. The test needs to include the enquiry wording header.

The request's season probably becomes optional, since most enquiries do not depend on a season and an empty value says that more honestly than a Normal default. The `ask` helper's parameter becomes `std::optional<Season>`, still defaulting to Season::Normal. Existing calls that pass a plain Season keep compiling unchanged. Whether enquiries that do not depend on season now get `std::nullopt` from their real callers still needs a look.

In the same sweep, the result screen's back and retry handlers stop listing every branch by hand with their own templates. They walk a shared table of branches instead, each with a marker button, a way to reach its choice screen and a way to discard its screens, so frmKekkaT drops backTo and discardBranch and their includes. That change is separate from the wording work and its behaviour should stay the same. I will check that each branch's discard list matches the old per-branch sequences, for example frmDate, frmKetteiSitei and frmTSelect for the reserved branch, and that retry still ends by showing frmStart. The using-declarations in the test also get reordered, which is only formatting.

The tests should pin down three things. Every refusal kind comes out as before through the new field. The unreadable-table refusal still names the failing file when rendered. The advice against the express is still given before the branch's tables are read. I will also add a check that a refusal with no details renders to a non-empty sentence, since those kinds now rely on the wording table alone.